The library database object has one flat surface of methods for file types, tags, groups and samples. Tests call it directly and pass bare integer ids. We want that surface grouped by area and the ids typed, so an id can't be swapped by mistake. The tests, including the sample statistics one, must follow along.

Today the sample statistics test sets up a custom "Tracker" type with the "mod" extension by calling FDB.AddCustomFileType with the name and extension as separate arguments. It then reads the new type's ID back with a query. The database class is being split into accessors: FileTypes(), Tags(), Groups() and Samples(). Ids are becoming typed, as SampleId, TagId, GroupId and TagCategoryId. Most of the old flat methods go away, so most callers have to move, and this test is one of them. Here the call becomes FileTypes().AddCustom, and the name and extension are passed together as one braced value.

I'm not wrapping anything else in this test. The tracker id comes from QueryInt and feeds sample rows as a plain int, not into a typed API. The "custom types do not play" comment still applies. The test should still count each rate in order, and the custom-type row should still be treated as unplayable.